When the receiver cancels while we are still sending a block, its CAN (often arriving right behind a NAK) is thrown away with the rest of the echo. The sender then waits forever for a reply that never comes. A cancel during the send should end the transfer.

Right now send_block writes the block with com_write, then calls com_flush. The flush drops everything that came in during the write, so that only bytes arriving after the whole block went out count as the reply. After that it loops on read_reply with no time limit until it sees a nonzero byte. That is fine for a stray NAK. But a receiver that gives up typically sends NAK followed by CAN and then falls silent, and both bytes land in the part we flush. After that nothing arrives, and we spin until abort_flag is set.

I don't want to stop flushing, because stale NAKs would then be read as replies to the new block. Instead I'll look through the unread ring bytes for CAN just before the flush, and treat a hit exactly like a CAN reply: break out of the attempt loop. This needs a small com_holds helper next to com_flush that scans from ring_read_pos to ring_write_pos. The header comment on send_block should describe this. A test should feed NAK then CAN during com_write and expect send_block to return without waiting. A second test should check that a lone NAK during the write is still dropped.